The empty list's placeholder looks wrong. When its title wraps, the lines are not centred under the tray symbol. The symbol and text together sit slightly off-centre vertically in the column. A placeholder message should also not behave like selectable text. It should read as a calm, centred notice, not as copyable content. The shared label headers now live under a widgets folder, and this file's includes should follow them there.

EmptyState builds a tray SymbolLabel and a WrappingLabel title. Both sit in a QVBoxLayout with stretches, and the layout has side padding and no top or bottom margin. The symbol is added with Qt::AlignHCenter, which centres the widget. Nothing centres the text inside the title, so a wrapped title lays its lines out to the label's default alignment. Selectability is probably now on by default for these wrapping text widgets. The settings token display and the agent command both drop their explicit setSelectable(true) in this same move, which points that way. That would make the placeholder selectable unless it opts out, so I call setSelectable(false) on title_ and setAlignment(Qt::AlignHCenter).

For the vertical offset, the title's label measures 2 pixels more than its text needs, and the extra sits below the text. Trimming the label itself would mean changing WrappingLabel for every caller. So I balance it here with a top contents margin of 2, and I explain that in a comment. The include paths move from window/ and inbox/ to widgets/ to match the relocated headers.

A test should check three things. The emptyStateTitle label is not selectable. Its alignment includes horizontal centring. The layout's top margin is 2 while the bottom margin stays 0.